Only the compaction tests can leave a database in the state a crashed writer leaves behind: a hot journal after part of an uncommitted transaction has reached the file. The start-up and restore tests also need that state. They should check that the program declines to open or restore such a file when the rollback cannot happen, tells the user why, and leaves the ledger rows as they were. The crashed-writer setup should be shared, so every suite produces the same broken write instead of each keeping its own copy.

The compaction test file has its own static `dieWriting` helper mode. Under `--die-writing` it opens the database and registers the SQL functions. It then runs a transaction with a tiny page cache that deletes some `veresiye` rows and marks others 'yarım kalan', prints "inside", and blocks on stdin. The test starts that helper through `startHelper`, waits for the "inside" line, kills the process and checks that `db + "-journal"` is non-empty. The restore and start-up tests now need the same setup, because the splash screen gets a `NeedsRollBack` state. In that state it refuses to open the file and tells the user that the half-finished record is rolled back only once the file and its folder are writable. Copying this block into each suite would let the scenarios drift apart.

So I am moving the helper body into a shared harness header, `tests/harness/CrashWriter.h`. It exposes `pv::test::dieWriting` for `main` to dispatch to, and `pv::test::killWhileWriting(db)`, which does the start-read-kill sequence and returns whether it worked. The test keeps its `--die-writing` branch in `main`, because the shared function still relies on the test binary re-launching itself. The local `<string>` include goes with the removed helper. I should probably check whether `<iostream>` and the remaining `<sqlite3.h>` use are still needed. `runRepair` stays local. The other suite needs its own `--die-writing` dispatch in `main`, which still needs a look.

The compaction test should still assert that the journal is non-empty after the kill. That proves the write reached the file before the commit, and the outcome of `compactDatabase` must stay as it is. The restore tests should pin down that rows are unchanged after the crash, with a count of 300 and no 'yarım kalan' rows. They should also check that the program declines, with the stated message, when nothing may be written.